The test ExampleRootRunsAndPlotsNbodix fails when the example directory it copies from already holds a GEN/DE200.EPH or an OUT/NBODIX.INV left by an earlier run. The test should start from a clean ephemeris and no old results, so that a pass reflects the current run alone.

The test copies everything under the example directory into root with "cp -r example/. root". After that, QFile::copy puts the freshly made de200 file at GEN/DE200.EPH. If the example tree already holds a GEN/DE200.EPH, perhaps from someone running the example by hand, it arrives in root first. QFile::copy does not overwrite an existing file, so the ASSERT_TRUE fails. A stale OUT/NBODIX.INV can probably also make the later plotting checks pass on old output rather than on what NBODIX writes now.

The fix I'd go with is to delete both files in root with QFile::remove, right after the cp and before the copy. QFile::remove simply returns false when the file is absent, so a clean example tree still works. Excluding the files from the cp would be harder to express than removing them afterwards. The test itself shows the effect: it should pass whether or not those two files sit in the example directory.